The clock's window title is built once at start-up from the node's information text. With SvxLink the EchoLink callsign only arrives later, from the handler's first report, so the title keeps saying plain "SvxLink". The title should follow the information text whenever it changes.

Today Form1 sets caption from WindowTitle of the node's information text once, at start-up. Nothing reads it again. That was fine while SvxLink's InfoText was the constant "SvxLink". Now the SvxLink node learns the EchoLink module's callsign from a "CALL" report and answers "SvxLink CALLSIGN", so the caption goes stale. I'll poll the information text on a timer Form1 already runs. Hanging a check on Timer6's tick after Timer6_Timer is cheap, and it spares the node an extra callback interface. FollowInfoText does nothing without echolink_, and on a failed Result it keeps the old caption. It compares the new title with caption and only assigns and calls on_caption_changed when the two differ, so the view isn't told on every tick.

MainWindow sets on_caption_changed to call setWindowTitle, and clears it in its destructor. The test should check three things. The start-up caption is "Horatone    Simulated node   v2.0.1". Ticks with an unchanged info_text fire no notification. After changing the simulated node's info_text, one advance updates the caption and notifies exactly once.